The colour constants in the StatusColour header, and the matching colour declarations in the status-label test, do not follow the project's current automatic formatting. Running the formatter rewrites them and creates noise in unrelated changes. They should be brought in line with the formatter output, with no change in behaviour.

StatusColour holds the colours for set-up panel status texts and state labels: Idle, Busy, Socket, Pending, Success, Failure and Unknown. The trailing comments on Idle, Busy, Socket and Pending are padded into one column, and the comment on Unknown is padded to match them. The formatter probably does not align comments across the block that way. It wants a single space on Pending's line and single-column padding on the other three, and it leaves Unknown's comment with no alignment. In the same way, the test's list of const QColor declarations breaks at a point the formatter would not choose.

I am only taking the formatter's output. I am not adjusting the formatter's settings to keep the hand alignment, because that would affect every file. No RGB values change, so the existing data-driven test that compares label colours against green, grey, blue, magenta, orange, red and black should keep passing without edits. The test needs no new assertions, because nothing observable changes.